The dialog test fixture opens its news database by calling the database object directly, while other news-database tests open theirs through one shared test path. The fixture should open it the same shared way, so it keeps working if how those calls are made or awaited changes.

Right now the fixture builds a fresh `orvana::NewsDatabase` and calls `OpenDatabase(location, setting, databaseName, 16)` on it directly. It then asserts that the result is `ndbOK`. The neighbouring test suites are moving their opens, connection lookups and story reads into shared helpers under `newsdbtest/WaitedCalls.h`. That header's name suggests it exists so each call is waited on in one place. This fixture is left as the odd one out. I will include that header and open the database through `orvana::test::openDatabase(*ctx.NewsDB, location, setting, databaseName)`. The assertion against `ndbOK` stays the same.

The direct call passes `16` as a fourth argument, and the helper takes no such argument. I need to check what value the helper uses there, so the fixture does not quietly open with a different setting. I also want to search the rest of this file for other direct `Connection_get`, `GetStory` or similar calls that should use the shared path too. The existing dialog tests are the check: they should pass unchanged once the fixture opens the database this way.